Releasing a form through the application object is unreliable. A form with no owner is never freed after release: the deferred step only frees forms that are still among the application's components. A form freed by other code while its release is pending, or released twice, is handled only by that same ownership lookup. Release should free each released form exactly once and ignore forms that are already gone.

Today `Release` posts `kReleaseForm` with the raw form pointer, or frees at once when there is no `handle_`. When the message arrives, `AppWndProc` scans `app->Components(i)` and frees the pointer only if the application owns it. An ownerless form is not in that list, so it is never freed. Matching a bare pointer against the component list is also a weak test: it cannot tell a pending form from one freed in the meantime whose address is now used by a new component. Releasing the same form twice posts two messages, and only the ownership check stands between the second one and another free.

I'll have the application keep its own list of forms waiting to be freed. `Release` adds a form once and posts only then; a repeat call returns early. `FormDestroyed`, which a form probably reaches as it is destroyed, erases it, so one freed in between drops out. The handler frees only what it finds in the list, and erases it first. The no-handle path stays immediate. I need `<vector>` in the header and `<algorithm>` here, and I'll update the header comment. Tests should check that an ownerless released form is freed after the message pump runs, that a double release frees once, and that a form freed directly before the message arrives is not touched again.